The MD5 helpers only offer hex output in fixed forms: a Qt string, a std::string, or a true/false comparison against a 32-character string. Callers that want the uppercase hex digits of a digest they already hold cannot get them without hashing again or going through one of those wrappers. I want a single, allocation-free way to turn an existing digest into its uppercase hex text, so callers can format or compare it however they need.

Right now an anonymous-namespace helper, writeUpperHex, fills a raw char buffer from a Digest using an uppercase digit table. Three public functions sit on top of it. matchesHex hashes the bytes and memcmps the result against a string_view, returning false unless the size is 32. digestHex builds a QString. digestHexStd builds a std::string. Each one hashes its input itself, so nobody can format a digest they already computed. The conversion logic is fine; what is missing is a public entry point that takes a digest.

I'll replace the helper with a public hex(const Digest&) that returns a fixed-size Hex value. It will probably be a std::array of char, going by its data() and size() use, and its declaration belongs in the header. The digit table moves into the function as a static constexpr. digestHex will just wrap hex(digest(bytes)). I'm dropping matchesHex and digestHexStd instead of keeping them as thin wrappers, because callers can compare or build strings from the returned value directly. So their call sites still need a look and have to move to hex(). The output is not NUL-terminated, and callers must not treat it as a C string. Tests should pin down that the digits are uppercase, that there are two per byte with the high nibble first, and that digestHex still matches hex() for a known input.